Every test that needs a local HTTP server starts its own python3 process and kills it again at the end. With many parameterised cases this is slow and spawns a lot of processes. The tests should share one server per test program, yet each test must still begin with a clean server: nothing published, and answering requests even if an earlier test stopped it. A test that wants "no server" must still be able to make the server stop answering without losing it for the tests that follow. The server must shut down cleanly when the program ends.

Right now a Testserver owns a QTemporaryDir and a QProcess running python3. The constructor reads the port from the first output line. anhalten() kills the process and waits for it to finish, and the destructor calls anhalten(). Every gtest case, every parameter of Aktivierung and Updatepruefung, and each loop pass in ZwischenablageNurBeimErstenMal therefore pays for a full interpreter start and waits up to the constructor's timeouts. The cost is the process start, not the serving, so I want one process per test program and a cheap reset between tests.

The catch is anhalten(). Once the process is killed, it cannot be shared. So I turn stopping into a state of the living process. The class already talks to the process through its output. I add a small line protocol on its input: befehl() writes a word such as "aus" or "an", then waits in waitForReadyRead(10000) steps until a full line comes back, and succeeds only if that line equals the word. anhalten() sends "aus" and remembers m_angehalten. zuruecksetzen() empties the published folder with removeRecursively, recreates it with mkpath, and sends "an" only if the server was stopped. The python script the constructor starts still has to learn these two words and echo each one back, and I need to check that it does. basisadresse() keeps the same port, so after anhalten() the address is valid but nobody answers there.

For sharing I keep a function-local static unique_ptr. gemeinsam() creates the server on first use, and zurueckgesetzt() returns it already reset, so a test can take a reference in one line. A plain static Testserver would be destroyed after main returns, when the QCoreApplication is already gone, and destroying a QProcess then is a problem. So gemeinsamBeenden() resets the pointer explicitly, and main has to call it after the tests run, which needs a look in each gtest main. The destructor no longer kills first. It closes the write channel, which the script should treat as the end, waits up to 5000 ms, and kills only as a fallback.

The gtest files switch to Testserver& server = Testserver::zurueckgesetzt(). The Updatelauf fixture does the same. The QtTest class TestTForm1Update instead holds its own Testserver member, verifies laeuft() in initTestCase, and calls zuruecksetzen() in init(). ohneServerZweiBoxen then works because anhalten() no longer destroys anything.

Some edge cases. If a command gets no confirmation, anhalten leaves m_angehalten false and returns quietly. A later reset then will not send "an" for it. laeuft() stays true while the server is stopped, since the process keeps running. The tests should pin down that a stopped server refuses requests, that the next reset brings back answers and an empty folder, and that files published in one test are not visible in the next.